Each zelupdate subcommand parses its own arguments by hand and prints its own usage text, so help, error messages and option handling differ from one command to the next. `zelupdate ports` accepts `--all` only as its sole argument and rejects anything else with a one-off message. I want `ports` to go through the same argument parsing as the other commands, with described options and usage errors that match theirs. Listing behaviour stays as it is.

Today commandPorts takes a raw vector of strings. It handles exactly one argument equal to "--all" by calling listAllDevices. Any other argument gets an "unexpected argument" message on stderr and kExitUsage. With no arguments it loads the COM port mapping from the settings file and lists the ports. The other commands are moving to a Command interface, where define registers options on a CLI::App and run receives the CommonOptions, and each is built by a factory. The ports command has to follow that shape, or the dispatcher can't treat it like the rest.

So I move the listing body into listComPorts, which takes only CommonOptions, inside the anonymous namespace. A PortsCommand then registers `--all` as a flag with a short description, and its run picks listAllDevices or listComPorts. makePortsCommand returns it. Unknown arguments now fall to CLI11's own error reporting, so the hand-written check goes away. The include moves from cli/command_line.h to command.h and command_options.h. The dispatcher, and whatever declared commandPorts, still need a look so they refer to the factory. A test should check that `ports --all` lists all devices, that bare `ports` lists COM ports, and that a stray argument exits with the usage code.